When two song files differ only in the case of their names, reading or writing a song's tag can land on the wrong file. A vanished file can also be silently replaced by its case twin. Each record should use the exact file its library scan found. Separately, playlist lines whose file names begin with blanks fail to match their songs.

Today GetSongFile returns a plain string. It uses the trimmed record path, unless the CaseTwinFiles map holds an entry for that index whose upper-cased name equals the path. Everything downstream (tag reading and writing, size checks, attribute clearing) then resolves that string against the disk. The case-insensitive lookup there can pick any file whose name matches apart from case. I want the scan's own name to be carried as a platform::files::Name marked exact, so it is used as it stands. The source is SongFiles, kept parallel to SongLibrary. I use it only when the two vectors have the same size and the upper-cased file name still equals the record's name. Otherwise I fall back to the path, which is then looked up as an outside name. That is why the header needs platform/files.h. SongInfo, TagFile and the tag and size helpers must take Name as well.

For playlists I add FindSongByListEntry. It tries the line untrimmed first, because a name may really start with blanks, and only then tries it trimmed. Tests should pin down the following:
- two case twins each resolve to their own file;
- a stale SongFiles entry is ignored;
- a leading-blank name wins over its trimmed form;
- a padded line still matches.